The events pane is awkward to use from the keyboard. When the list is empty, Tab from the Clear events button can land on it, and the focus then seems to vanish. When the list has rows, Tab walks cell by cell through the table instead of leaving it. The list should only take the focus when it has rows, the arrow keys should move between those rows, and Tab and Shift+Tab should move to the neighbouring controls.

In TfrmEvents::BuildList the table already selects whole rows and cannot be edited. It still uses QTableView's default tab key navigation, though, so Tab moves from cell to cell and only escapes at the end. Its focus policy also never depends on the model, so an empty list takes Tab focus with nothing to draw the focus on. I'll call setTabKeyNavigation(false) so the arrows handle movement inside the list and Tab moves on. I'll also make the focus policy follow the model: StrongFocus while Model->ItemCount() is above zero, NoFocus otherwise. That runs once at build time and again on rowsInserted and modelReset. Overriding focusNextPrevChild or adding a key filter would also work, but it would be more code than two standard properties. If rows can be removed without a reset, the policy could go stale; that path still needs checking, and rowsRemoved may need the same handler.

The test should show the pane and wait until it is active. With an empty file, Tab from btnClearEvents should land on FilterStr1, the pane's first control. After three events, Tab should enter List, Down should make row 1 current, Tab should go to FilterStr1, and Shift+Tab from the list should return to Clear. The window-level keyboard work, such as Enter on buttons and Shift+F10, belongs to other files.